In the player editor, the Add and Edit name boxes (TxtAddPl, TxtEditPl) accept names longer than the 18 characters a stored name can hold, whether typed or pasted. The box then shows one name and OK saves a shorter one. Each box should take no more than 18 characters, so that what the user sees in it is exactly what gets saved to the pool.

A stored player name holds 18 characters. The name boxes in the player editor seem to let longer text through, whether it is typed with SetText or pasted. So the box can show something like "Bartholomew Fitzgerald" while the record ends up with a cut-down name. The mismatch matters more than the cut itself. I'd rather cap the input at the box than trim quietly when OK is pressed. Trimming at save would still let the box show text that is never stored. A length limit on the widget makes the box itself show the stored name.

The sports box add prompt should probably get the same 18 limit, so both places that enter names agree. Pasting has to respect the limit too, and that includes the control-character filtering the earlier test covers: strip first, then cap. The test should add one typed name and one pasted name, then edit an existing player (Delta) to a long name. It should check each box's text right after entry: "Bartholomew Fitzge", "Bartholomew Fitzwi" and "Delta Dawn of the " with its trailing space. After OK, it should check the trimmed pool names, including the untouched Sierra and Tango.